During a long activation or deactivation the window barely responds. It cannot be relied on to repaint or to take Cancel promptly, and the progress tests only pass because of when events happen to be handled. The work should run so that the window stays live: the bar shows, Cancel works, and the game folder is left as it was. Meanwhile nothing new may start. Enter and F5 must do nothing, and closing the window must stop the work first, then close. The tests should prove this at a fixed point in the work rather than by timing luck.

Today `T_Zep::Operate` disables `P_Main` and runs the step inside `Attempt` on the window's own thread, under an `OperationScope`. The progress tests queue a `QTimer::singleShot(0, ...)` before clicking SB1 or SB2. That lambda looks at the bar, reads its text and clicks `Bt_Cancel`. It can only fire mid-work if something inside the operation pumps events, presumably the progress reporting. So responsiveness is incidental. The window answers only when the engine happens to report, and it cannot paint freely in between.

I want the step to run on another thread while the window's thread waits for it and keeps answering. That means `Log` hops back to the window thread. `cancelRequested_` becomes atomic because the worker reads it. The engine's questions are relayed back so they are still asked on the window thread. Posted meta-calls are flushed before the end of the work is shown, so log lines and progress land in order. The lists' current row survives a refill, so Enter and Delete can act on the row the keyboard stands on.

Moving the work off-thread breaks the tests' timing. The queued lambda now runs as soon as the window thread is idle. That could be before the first file is copied or after the last, so the bar might not be up yet and Cancel might come too late to matter. Sleeping or polling would just make the race flaky. Instead each test installs a `GatedOs` through `ScopedOs` that holds the operation at its tenth file. The lambda first waits until the gate is reached. It then checks the bar with `QTRY_VERIFY`, because the progress arrives as posted events, and presses Cancel. It calls `gate.Open()` last so the worker can notice the cancel and unwind. The deactivation test does the same: it cancels while the first mod's deactivation is held, and still checks that the button is disabled on click.

The new behaviour needs its own test, because while the work runs the window is live and could be driven into starting a second operation. In `Operate` every enabled `QShortcut` except the Escape key for Cancel is paused and restored afterwards. `closeEvent` gets an override for the case where an operation is running. When the work has stopped, `Operate` closes the window if a close was asked for meanwhile. The new test builds a 300-file mod "Big" and a small "Other", starts activating Big, and waits at the gate. It then puts the current row on the last available entry, probably Other, presses Return there and F5 on the window, and calls `close()`.

The test checks that the window is still visible right after `close()`. It checks that the log holds "Closing as soon as the operation has stopped." and "Cancelled:". It waits with `QTRY_VERIFY` until the window is hidden. Finally it checks that neither `data/f0.txt` nor `data/other.txt` is in the game. That proves Big was rolled back and Other's Enter started nothing. If the gate is never reached, the lambda returns early and the `stillOpen` check fails instead of hanging.

I also add `QListWidget` and the gated OS fixture to the includes. The existing cancel assertions stay as they are: the bar's visibility and text, Cancel taking the log's "..." place, and the rule that a second mod is not begun after Cancel is asked during the first.